When a "2、立刻预约" is left with 取消 before it registers, the status line ends up showing the same text as a stopped auto-booking. That wrongly suggests an auto-booking ran and was stopped. It should instead say "已取消预约", and a stopped auto-booking should keep its usual wording.

Today `WorkerState` sets `autoBooking_` while the timer is enabled. Otherwise it lowers the flag on any phase other than Booking. `ShowOrderState` then renders `StatusText(status, …)` for Phase::Stopped the same way no matter who started the booking. The window cannot tell a cancelled manual booking from the end of an auto-booking. There is a second problem: the timer stops before the booking or stop of its last tick finishes. Lowering the flag in Armed or StopPending would lose that context before the outcome arrives.

I'll keep `autoBooking_` raised through Armed and StopPending as well as Booking. On every phase change I'll copy it into a new member, `endedByAutoBooking_`. The copy has to happen before the flag is lowered, so it records who reached the phase now shown. When the phase is Stopped and that copy is false, the text becomes "已取消预约". The waiting-seconds suffix only applies to Booking, so it is unaffected. The test where every wait on an unresponsive portal ends with 取消 should check that the status line reads "已取消预约". Probably an auto-booking stop test should also confirm its text is unchanged.